Flushing a registry key is supposed to make its writes survive a power loss, but in the SQLite-backed registry that guarantee probably does not hold when another process has the store open for reading. A reader holding its snapshot keeps the checkpoint from copying new writes into the database file, so a flushed write can sit only in the write-ahead log without ever being synced to disk. I want a successful Flush to leave the write durable even while a reader holds the log, and a test that fails if this regresses.

The registry opens its database in WAL mode, and Flush is the caller's way to say "this must be on disk now." As far as I can tell, today's durability rests on checkpoints that copy the log into the main file. That works when nobody else is reading. But the store is shared between processes, and a reader in the middle of a transaction pins the log: the checkpoint cannot copy frames past its snapshot. If commits don't sync the log themselves, which is how WAL behaves below synchronous=FULL, a write that Flush reported as done can exist only in unsynced log pages. A power loss would then take it away.

The smallest honest fix is to have each connection run with synchronous=FULL next to journal_mode=WAL, so every commit syncs the log. The alternative the code suggests is to make Flush try harder, for example by forcing a blocking checkpoint. But a checkpoint cannot get past an active reader, and waiting for one would turn Flush into something that can stall on another process. Syncing the log at commit costs one fsync per write transaction, and it is the only thing a power loss cannot undo. I'll put both pragmas in one settings string that is applied when a connection opens, and I still need to check that every open path applies it.

The test has to observe syncs, not just values, because the data would read back fine after the test either way. I'll layer a VFS over the default one. It forwards xOpen, and for files opened with SQLITE_OPEN_WAL it swaps in a copy of the real io_methods whose xSync counts before delegating. xSync gets no context pointer, so the counter, the saved real methods and the VFS copy live in statics. The wrapper must register itself as the default before the registry opens, and it must put the real VFS back as the default and unregister itself on destruction so later tests are untouched. The wrapper should only act when the open succeeded and pMethods is non-null.

The sequence needs care so the test does not pass for the wrong reason. First I create the key and flush, so the log holds nothing uncopied. Then a separate plain sqlite3 connection begins a transaction and selects from reg_keys, which pins a snapshot. The first write after a checkpoint restarts the log, and that restart syncs the header regardless of the synchronous setting. So I make one write, take the baseline count only after it, then write again, flush, and expect the count to have grown. Afterwards the reader commits and closes inside the scope, before the counter goes away, and the temporary directory is removed.

The test includes sqlite3.h directly to build the VFS and the reader. The counting VFS also sees the reader's own opens, which is harmless because only WAL syncs are counted and the reader does not write. Separately, the multi-process store tests could probably share their spawn-and-start helpers; that cleanup is independent of this fix.